Registering TessaryService writes a TypeLib entry and a type library registration, but no library file exists and nothing would load one. Clients that ask the object for type information also get nothing. Registration should stop naming a nonexistent library, and the object should describe ITessaryService itself.

Right now the service's com_server_description gives the class the LIBID_TSYServiceCoreLib libid and a full library entry listing ITessaryService and _ITessaryServiceEvents. register_class always writes a TypeLib subkey under the CLSID. register_server then calls register_type_library, which writes the library and its interfaces. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. So the registry points at a library file that doesn't exist, and a client can't discover the interface at run time.

I don't want to ship a library file, so I'll treat an empty libid as "no library." register_class skips the TypeLib subkey in that case, and register_server and unregister_server skip the library step entirely. The service's description then uses an empty libid and a default library. GetTypeInfo builds its type info from the existing dispatch table through describe_dispatch and create_type_info. GetTypeInfoCount becomes 1, and any index other than 0 gives DISP_E_BADINDEX. The activation test should check that there's no TypeLib subkey and no Software\Classes\TypeLib key, and that GetTypeInfoCount reports one type info. A registry test should also check that unregistering cleans up the CLSID key.